Drawing outlines that contain many arcs costs more than it should. For each arc, `addArc` builds all four of the circle's quarter points up front, even when the loop stops after one or two. Starting each edge also goes through an out-of-line call. Outline building sits on a hot path, so this per-arc and per-edge overhead adds up. I want those paths to be cheaper while the pieces and edges they produce stay exactly the same.

Right now `addArc` fills a local `quarters` array with four points at each call: the circle's +x, +y, −x and −y extremes. The loop then indexes into it with `(quarter + 1 + i) % 4` when turning left and `(quarter + 4 - i) % 4` otherwise. It skips a quarter point that coincides with the start or end, and it breaks as soon as a quarter point falls on the wrong side of the chord. So often only one or two of the points are ever read. `beginEdge` is an ordinary out-of-line member that pushes one edge record, and it runs once per edge.

I'll compute each quarter point when it is asked for, using a small lambda that switches on `k & 3`. The loop can then pass the raw index without the modulo. The indices are `quarter + 1 + i` and `quarter + 4 - i`, with `quarter` in 0..3 and `i` in 0..3, so they are never negative. That means `& 3` gives the same result as `% 4`, and the `default` branch is exactly case 3. The order of the points and every comparison stay as they are.

For `beginEdge` I'll mark the definition `inline` and give the class declaration `[[gnu::always_inline]] inline`, matching how `addPiece` is already declared. Because the body lives in this source file, every caller probably has to be in this same file. That still needs a check.

A test should compare the pieces and edges produced before and after. It should cover left and right arcs, starts in each of the four quarters, starts or ends that land exactly on a quarter point, and near-full circles that pass three or four quarter points.